After each press, the rule for when column S accepts a score lives in two places. This after-press logic decides it with its own roll count, apart from the shared sheet rules. The two can drift apart, and then scoring in column S behaves inconsistently. Column S should follow the one shared rule for first-hand play.

Today MarcaColunaS returns true when the dice are not rolling, the rolls-left label is not italic, the possibility menu is checked, and Jogadas(f) equals 1. That last test is a hand-written version of "column S takes points only on the first hand." The sheet rules code already knows the column types, so this file's copy of the idea can drift out of step with it. I'll include the sheet rules header and ask ColunaAceitaPontos with TipoDeColuna::PrimeiraMao instead. The other three conditions stay as they are. I could keep Jogadas(f) == 1 and just add a comment, but then there would still be two sources of truth.

I need to check that ColunaAceitaPontos for PrimeiraMao means exactly one roll used, as the old test did. If it means anything else, the cursor behaviour changes. The constant elsewhere now comes from kQuopa instead of a literal 16. That should also be confirmed to equal 16 so the cursor range stays the same. A test should pin down that S is marked after the first roll and not after the second.